An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings where string literals are concatenated with temporary std::strings. This happens in the general number formatter and in several other text-building spots. Builds should come out warning-clean at -O3 without changing any of the text produced, so that real warnings stay visible and warnings-as-errors builds do not fail.

FormatGeneral strips trailing zeros from its digit string. It then builds either a fixed form or an E form with expressions such as "0," + std::string(n, '0') + digits, digits + std::string(...), and "," + digits.substr(...). These are exactly the literal-plus-temporary operator+ chains on which GCC 12 at -O3 warns spuriously inside libstdc++. I plan to keep the logic unchanged and build the output by appending straight into out. I take a std::string_view over digits so that substr gives views and makes no temporaries. Single characters like ',' and 'E' go in with append(1, c), and zero runs with append(count, '0'). Suppressing the warning with a pragma is the other way, but it is compiler-specific and hides real problems.

The branches must match the old ones exactly. For a nonnegative exponent, whole is exponent + 1, and digits are padded with zeros when shown.size() <= whole or split at whole otherwise. A negative exponent gets "0," plus -exponent-1 zeros. The E form puts the comma in only when more than one digit remains. The same rewrite is needed where tuple text, schedule rows and a test build strings with operator+. Tests should pin down the output at each branch boundary: an exponent of -5, an exponent of significantDigits-1, a single digit in E form, and a whole-number value that needs padding.